The restore-selection window is a bare struct whose pending flag, tick counter and user-choice flag are written directly from several places. Tests and callers reset it by reassigning raw numbers. It should expose open/closed, tick counting and user choice as intent-level operations.

Today RestoreWindow holds RestoreSelectionPending, RestoreTickCount and UserChose as public fields. PollingCycle::OnRefreshTimer checks whether pending equals 1, calls SelectLastSelectedItem, and clears pending once the counter exceeds 2, incrementing the counter otherwise. The view reads and writes UserChose directly. Tests poke the same fields and reset the window with aggregate initialisers such as RestoreWindow{0, 3}. The closing rule is spread across callers, so it is easy to get wrong. I want the window to own it: IsOpen, CountTick, Ticks, Close, UserChose() and MarkUserChose. A default-constructed window probably starts open, so fixtures that expect a closed start must call Close.

In the devices page test I stop assigning {0, 3} to force the window shut. Instead I call CountTick four times and assert it is closed, matching the old rule of closing on the tick after the counter passes 2. Four ticks closes it, and the polling test already expects four selections and then a closed window. Then I check that an unchanged count does not reopen it. I also check that a count change reopens it with Ticks() back at 0.